The file-helper tests have grown repetitive. Separate tests check that writeFileReplacing keeps the file mode and that it works through a symlink. Other tests exercise ForceDirectories, FileExists, getMemoryMappedFile and the text helpers with many edge inputs. Together they are more to read and maintain than the behaviour they guard is worth. I want a smaller file-helper suite that still checks the important promises of writeFileReplacing. A save through a link replaces the linked file, keeps its mode, and clears what a killed earlier save left beside it. The other string and ini test files are being trimmed in the same spirit.

The file has these tests today. One covers ForceDirectories and FileExists: nested creation, "/" and nullptr, relative paths, and a file standing in the way. One covers getMemoryMappedFile, including its error text and the size it leaves alone on failure. A TextHelpers test covers oxstrlen, oxstrcmp and oxtoupper with null and odd lengths. For writeFileReplacing there are three tests. The first swaps content and checks that a 0640 mode survives, that failures leave the old content, and that no temporary remains. The second writes through a symlink twice, with a leftover temporary from an ended process added between the saves. The third removes only the temporaries of ended processes.

The need is to slim the suite, not to fix a bug. The mode test and the link test overlap: both write a file, save over it, and inspect the result. One test can save through a link to a file whose mode was set to 0640. It can then check that the link is still a link, that the linked file holds the new bytes, that it kept its mode, and that only the real file is left in its directory. That one test covers what both did in their main paths. The leftover temporary named with endedProcessId() and "-0" can go in before the single save. That drops the second "newer" save, which only repeated the write.

The old content stays longer than the new ("old content that is longer"). That way a save that overwrote in place without truncating would leave a tail and fail the read of "new". The directory check on "real" now does two jobs. It shows the leftover temporary was cleared beside the linked file, not beside the link, and that the save left no temporary of its own. The test that removes only ended processes' temporaries stays as it is, so the rule that live processes' files are kept is still pinned.

I drop the ForceDirectories, FileExists, getMemoryMappedFile and TextHelpers tests. Some of their edge cases go with them: nullptr paths, the exact "error opening file" message, empty mapped files, null data to writeFileReplacing, and a missing parent directory. I should look at whether those functions are exercised anywhere else before I call the loss acceptable. If a caller relies on, say, the error text of getMemoryMappedFile, a test near that caller is the better home for it.

The same trimming runs through the sibling test files. The OxString tests lose the 40000-byte format case and some replaceAll and indexOfAtOffset checks. A ranged parseHex check stands in for the ranged parseInt one. The ini tests fold the repeated-key check into the integer-default test, and the DiskFullSimulation helper goes. The EH_out test drops its sizes above 32768 and its hand-written endsWith. I keep this file consistent with those. Includes and helpers such as endedProcessId still need to match what remains, and endedProcessId is still used by both write tests.

What the merged test must pin down is this. A save through a symlink leaves the symlink in place and replaces the target's content completely. It keeps the target's permission bits under 07777 equal to 0640. It leaves the target's directory holding only the target, with no stale or fresh temporary beside it.